Each workspace filter command file (groups, sequence groups, ratio conditions, filter commands) repeats its own copy of the "if changed, mark the workspace modified and report filters touched, else touch nothing" ending. That rule should live in one shared place that every filter command uses, so the files cannot drift apart.

Right now AddFilterGroup and DeleteFilterGroup in the group commands spell the rule out inline. They set ws.modified and return Outcome::Of(Touched::Filters), and a failed delete returns Touched::None. The sequence group file has a private Changed helper, and the ratio file and the filter commands file each have a private Edited helper, all with the same body. Four copies of one rule is how the closing-question flag ends up out of step between commands. So I'm lifting the body into FiltersEdited, exported from filter_commands.h next to the header comment that already describes this contract. I'm not keeping a local helper per file.

The filter commands file keeps its Edited overloads, since the status-carrying one adds a message, but both overloads now forward to FiltersEdited. The behaviour must stay exactly as it is. A test should pin down that adding a group sets modified and touches Filters, and that deleting when nothing can be deleted leaves modified untouched and touches None.